Zoomed windows and dialogs are sized against a frame that is often wrong. On some desktops the window manager frames a window a moment after it shows, or reframes it later. Until then the code guesses from another window's frame, or uses nothing. Windows then end up too large for the screen, or at a needlessly small zoom step. Each window should be fitted with the frame the desktop actually gives it, and refit whenever that frame arrives or changes.

Today `WindowZoom::frame()` measures the window's own frame as frameGeometry minus size, but only when the window is visible. When that comes out empty, it borrows the frame of any other non-fullscreen `WindowZoom` in `Zoom::instance().windows()`, on the assumption that the system frames every window alike. That assumption fails when decorations arrive late or differ between windows. Nothing re-measures when the desktop frames a window after its Show event, so `frameAndMenu` keeps using a stale or borrowed size. `SheetForm::fitZoom` repeats the same inline expression, and `DialogZoom` has no refit on frame changes at all. I'll drop the borrowing in favour of a shared `frameOf(window_)` helper, presumably in screenwatch.h next to `followScreenOf`. Alongside it go a `followFrameOf` installer and a `frameChanged(widget, event, frame_)` check that compares against a cached `frame_` member.

The event filter now has to accept events from `window_->windowHandle()` as well as `window_`, since frame moves probably surface on the QWindow. On a frame change that isn't the Show itself, `WindowZoom` calls `refit()`; Show keeps its existing path. `DialogZoom` seeds `frame_` on Show and queues `layOut` on later changes, because the frame may change while it is mid-fit. `availableArea` should use the screen's usable area too, which needs checking in `usableArea`. Tests should show a window, then simulate a delayed or changed frame, and assert that the step and size refit. They should also assert that a frame-only change doesn't loop through refit.